Two of our market-data parsers each carry their own private copy of the same scanning code. One reads a fund's stock share from a page script, and the other reads the NAV trend from a fund script. Each finds where a script variable is assigned ("name = value", skipping "==") and finds the bracket that closes a JSON value while ignoring brackets inside strings. The copies are already drifting: the comments and the end-finder's name differ. A fix to one will silently miss the other. I want one shared implementation so both parsers behave identically, with no change in what they accept.

In the stock-share parser, the anonymous namespace holds several helpers: IsNameCharacter, IsBlank, SkipBlanks, AssignedValue and ValueEnd. AssignedValue walks each occurrence of the name. It skips a match whose preceding character is a name character, and one whose "=" is followed by another "=". It returns the position after any blanks that follow the "=". ValueEnd counts depth over both "[" and "{". It steps past escaped characters inside quoted strings and returns -1 if the text runs out. ParseStockShare uses these to find the "{" that opens the allocation object and the "}" that closes it. The NAV trend parser has the same logic under the names AssignedValue and ArrayEnd, with the same body. The only problem is duplication; neither behaves wrongly today.

I'll put the two routines in a shared core/marketdata/script_values.h as ScriptAssignedValue and ScriptValueEnd. I'll name them after scripts so they don't clash with the local names in either file. I'm keeping the generic, both-bracket end-finder rather than an array-only one. Both the object caller and the array caller already check the character at the returned index, "}" here and presumably "]" in the trend parser. That means a mismatched close still fails the way it does now.

In this file all of the copied helpers go, including IsNameCharacter and the blank helpers, because nothing else here uses them. That needs checking before I delete them. The trend parser keeps its own IsNameCharacter, since FlaggedMoneyFund still needs it to check the character after "true". Declares and FlaggedMoneyFund move over to ScriptAssignedValue, and so does the trend lookup; its array-end call must switch too. The shared source file has to be added to the build.

Edge cases to pin in tests, run once against the shared functions and once more through both parsers:
- A name that is only a suffix of a longer variable, such as xname = ..., is ignored.
- "name == x" is not treated as an assignment.
- Blanks, tabs and newlines around "=" are accepted.
- A value that reaches the end of the text before its bracket closes gives -1.
- A "}" or "]" inside a JSON string, including after an escaped quote, does not end the value.
- A mismatched closing bracket makes ParseStockShare return nullopt.

Existing parser tests should pass unchanged. That is the proof that behaviour is the same.